The same "do these two paths name one file" test exists twice: once in the window's book-flow code and once in the command-line tool. The command-line copy also prints a refusal, so its name hides what it does. There should be one shared check that both sides use. The command-line refusal should have a name that says it refuses.

In the book flows, IsSameFile stats both paths. It returns true only when both stat calls succeed and the st_dev and st_ino values match. The command-line tool has its own IsSameFile that makes the same comparison, then calls Fail with SameFileText and returns true. Its callers in import, text export, upgrade and handheld export treat true as "stop". Two copies of one comparison can drift apart. The CLI version's name also says "test" when it actually reports a failure. I'm moving the pure comparison into the ql namespace beside OpenSameFileReadOnly, which already does the device/inode work with fstat, and declaring it in that header. The make_flows copy and its declaration go away, along with the now-unused sys/stat.h include.

I'm not merging the printing into the shared function, because the window and the CLI report the clash differently. The CLI wrapper becomes RefuseSameFile: it returns false unless ql::IsSameFile is true, and otherwise prints and returns true. Every CLI call site has to switch to the new name. Other callers of the old make_flows declaration probably need a look. A test should cover the cases that must stay true and false:
- identical paths compare as the same file
- a link and another path to one file compare as the same file
- a missing path never compares as the same file
- RefuseSameFile prints only when it returns true.